When importing CSV files with a database already open, the app asks where the rows should go with a plain Yes/No/Cancel box. The answers live only in the question text. The buttons should say what they do, such as "Add Here" and "New File…", so the choice is clear at a glance.

The desktop interface offers messageBox, which takes a MessageStyle and shows that style's standard buttons. The caller has no way to name them. The import question therefore spells out "Yes: add them… No: write them into a new database file" in its text, and the user has to map plain Yes and No onto that. I want a message box that keeps the standard buttons' roles: Esc, Enter and the ResultYes/No/Cancel answers stay as they are, and only the captions change. The captions come as a list in the style's button order.

I'm adding a virtual choiceBox to the Desktop interface, not an extra messageBox parameter. Its default implementation ignores the captions and calls messageBox, so any desktop that cannot name buttons still answers the same way. QtDesktop overrides it and relabels the buttons. The scripted test desktop records the captions on the question, so a test can pin that the import asks with "Add Here", "New File…" and "Cancel" while the style stays YesNoCancel | IconQuestion.